Filtered key sets that ask for an exact user ID or e-mail address scan every key in the database on every question, which is slow for large keyrings. They should take their candidate keys from a cached user-ID lookup. That cache must never answer with a stale view of the key tree.

In this file, closeDB frees the database's pools, client records, signature regexes and the key-ID index. qelKeyDBMarkChanged sets db->changed and, when asked, re-sorts the lists. Nothing here tells a cache that the tree of keys has moved on. The new user-ID index is built at one treeGeneration and answers until the next. So every path that changes the tree has to bump that count through qelKeyDBTreeChanged. Those paths are linking, unlinking, adding packets, marking a node deleted or not loaded, and replacing a packet. qelKeyDBMarkChanged is the generic hook here, so it gets the call too.

Bumping a generation is cheaper than rebuilding or patching the index on every edit. A lookup later compares counts and rebuilds lazily. closeDB also has to free the index with qelUserIDIndexFree next to qelKeyIDIndexFree, or it leaks. I still need to look at whether any other mutation site bypasses these helpers.

A test should build an index, then change the tree in each of these ways. It should check that a filtered set sees the new or missing key. It should also check that closing after a lookup leaks nothing.